The app only follows the language it was built with. It should also take its language from a command-line option or from the locale, so one build can run in English or Italian. The board tests hard-code English day and month headings, so under another language they would fail for no real reason. Those expectations should follow the language of the run.

This shared board test helper file has a `box` helper and a fixture, but nothing that builds a column heading. Board tests probably compare against literal English strings such as "Mon 1 jan.". Once the language can be chosen at run time through `linguascelta` and `costruiscilingua`, those literals are tied to one language and break when another is active. The days tests are moving to build their expected text from the `lingua` table, so the board tests need the same thing in one place. I'll add an inline `heading(weekday, day, month)` that reads the day name at `lingua[weekday]`, with 0 as Sunday, and the month at `lingua[6 + month]`, with months 1..12.

It copies the rule the days test states for `header`. When `dettagli` is 1 the name is cut to its first three characters, and otherwise the full name is used. A single space joins the name, the day number and the month. If board tests compared against a hand-written Italian table instead, that table would drift from the text table. Deriving the expected text from `lingua` keeps it right in any language. Every board test that checks a heading then needs to call this helper, and `common/lingua.h` has to be included. The helper does assume that three characters shorten any name cleanly, which holds for the English and Italian names the days test covers.